The tick-by-tick module tests build the same two-channel, looped square-wave module in several places, and each test patches in its own per-format details: whether an instrument exists and which sample it maps to, IT's global volume, and which writer to call. That copying already lets the formats drift apart between tests, and every new tick test would have to repeat it. I want one shared description of that module per format ("xm", "it", "s3m") and one way to write and play it, so the existing tests read in a line each and new ones stay consistent.

Today `ArpeggioThenTremor` builds a module with two channels, one order and a looped square-wave sample (loop length 4000), then fills in the pattern. The format-specific parts are left to each caller. The XM test pushes an instrument whose samples are {0}. The IT test sets `global_volume` to 128 and pushes a bare `TestInstrument{}` without setting its samples. The S3M test adds nothing. Separately, `ZeroTremorTest::TickByTick` repeats the whole module construction inline. It always pushes an instrument mapped to sample 0, even for s3m, raises IT's global volume, and picks among `WriteXm`, `WriteIt` and `WriteS3m` with a nested conditional. So the same module is described three slightly different ways.

The fix is a helper, `SquareWaveModule(format)`, that owns the common skeleton and the per-format rules. For anything but s3m it adds one instrument with samples {0}, and for "it" it sets global volume to 128. A small `WriteModule(m, format)` chooses the writer, and `PlayModule(format, m, ticks)` on the fixture wraps it around `PlayTicks`. `ArpeggioThenTremor` then takes the format as its first argument and starts from `SquareWaveModule`. The three arpeggio tests shrink to a single call, the zero-tremor test drops its inline module construction and writer choice, and `kDueTicks` replaces the repeated `static_cast<int>(kDue.size())`. The remarks about note numbers (C-4, C-5, and XM's effect 0 having no memory) stay as comments beside the calls.

I could instead have kept the format tweaks in each test and shared only the skeleton. But the tweaks are exactly where the tests have drifted, so they belong in the shared code. A table or enum of formats would be tidier, but the tests already pass format strings into `PlayTicks` and the `ZeroTremor` parameters. Staying with strings means the fixture needs no new types.

Unifying changes two details, and I need to check both rather than assume. The IT arpeggio test will now have its instrument mapped to sample 0, where before the samples list was left at its default. Whether `WriteIt` already filled in a mapping from that default still needs a look, but giving it an explicit {0} like XM makes the instrument actually point at the square wave. The zero-tremor s3m case will no longer carry an instrument. S3M has no instruments in this sense, and the arpeggio test for s3m already ran without one. Still, `WriteS3m` should be checked to confirm it produced the same bytes either way, probably by ignoring `instruments`.

Nothing outside the test file needs to change. The helpers only reuse `TestModule`, `TestSample`, `TestInstrument`, `SquareWave`, the three writers and `PlayTicks`. `WriteModule` falls through to `WriteS3m` for any string that is neither "xm" nor "it". That is fine for the formats used here, but a typo in a format name would silently produce s3m, so callers should only pass one of the three names.

The tests themselves pin the behaviour. Each arpeggio-and-tremor test must still match `kDue` tick by tick over `kDueTicks` ticks, and each zero-tremor case must still produce its expected 'h'/'s' string over 18 ticks. If the IT instrument mapping or the missing s3m instrument altered what is heard, those expectations would catch it. Keeping them green is the evidence that the refactor only consolidated the setup.